The scale-data table set that gets registered with the PLU database has no extra price tables. When a database is opened, those table numbers are never built. The companion data also reports no extra price fields for any PLU, so family-9 records go out without their extra prices.

The PLU database should hold the whole range of extra price tables, each with a distinct name. When a PLU record is written, its companion data should supply the extra price fields from those tables. Message and nutrition lookups must keep working as they do now.

Today `CreateScaleDataTable` maps single table numbers to their classes: free message names, nutrition, campaign and its lines, and the message tables. Nothing covers the extra price tables, so a database built through `RegisterScaleDataTables` never has them. The companion object comes from `CreateScaleDataCompanions`. It is a small class in the anonymous namespace. It answers extra-message, ingredients and nutrition queries by looking up tables in the `CObjDatabase`, and its `WriteExtraPriceFields` ignores every argument and returns 0. So the PLU encoder is told that there is never anything to add after the main price block.

The extra price tables are a contiguous block rather than one number, so I want a range check. It starts at `kFirstRuxPriceTable` and covers `kRuxPriceTableCount` tables, with the upper bound exclusive. Each table gets a name "RuxPrice" followed by its one-based index within the range, so every table in the file has a distinct name. Those constants probably come from the RUX price record header, which I'll include. I still need to check that the range does not overlap any of the single numbers tested after it, such as nutrition and campaign. If it did, the range test would win because it is checked earlier.

For the companion, I could keep the anonymous class and fill in `WriteExtraPriceFields` in place. Writing extra prices means finding the right price table per PLU and applying the scale settings, and the companion will likely need to reach the RUX tables for other work as well. That would turn this factory file into a second home for price logic. I'd rather move the companion into its own unit and keep this file a pure factory that only decides which table class goes with which number and wires the makers into `CPluDatabase`. The message and nutrition behaviour must be carried over unchanged. That means `TextOf` through the `CExMsgTb` lookup, `HasNutritionRecord` and `GetNutritionPanelText` returning an empty string when there is no nutrition table.

Alongside this, the extra price interface is changing. The caller that compares a received PLU no longer parses each block and decides the difference itself. Each table now compares its own block against its stored record and writes the compare lines, which is why the price-master messages leave the compare code. Any test double of that interface has to follow the new signature.

Edge cases: `WriteExtraPriceFields` should presumably write nothing for a PLU with no record in a table and nothing for a table outside the tables in use. With single-store operation only one table is used, going by the compare side. Table numbers just past the range must fall through to the other checks or to nullptr, not to a price table.

Tests should open a database and check that every number in the range yields a RUX price table with the expected name. The number one past the end must not. A PLU with an extra price record should get non-empty extra fields from the companion, while one without gets none. The existing nutrition and campaign round-trip tests move to a shared open-file helper and should keep passing, which shows that the other tables still map as before.